The action console handles only editing the action list. Its other buttons do nothing: running, stopping and looping actions, erasing, motor off, reading positions, showing or hiding all servo rows, resetting servos, reading, downloading and resetting deviations, and opening the serial port. The console also ignores the USB link. It does not show whether the board is connected, and it does not react to the board's replies. The console should drive the board and follow the link for both the normal and the robot screens. Losing the link must stop an online run cleanly.

Today KvConsoleLogic is a plain QObject. Its buttonClick(int tag) passes every tag through checkState and then dispatches only the list edits: add, delete, update, insert and the rest. It holds a reference to usbHid but never listens to it. No reply from the board reaches the console, and no change in the link reaches it either. So the board-facing buttons have nowhere to go, and the link indicator, the run button caption and the download button all stay out of step with reality. One class serves both screens through KvConsoleLogicOf with a model type and a KvConsoleConfig, so the missing behaviour belongs in this shared logic and not in each view.

To receive the board's replies, I make the logic a UsbHidDelegate as well as a QObject. usbhidDidRecvData then hands each reply to analysisDidRecvData, which dispatches on the command byte. Two consoles exist, and the link has one delegate. Hooking both screens to a signal would let a hidden console react to replies meant for the visible one. So initData takes the delegate once, guarded by a started flag, and connects connectionChanged. It then calls connectionDidChange with the present state so the view starts correct. viewWillAppear takes the delegate back whenever its screen comes forward. viewDidAppear and viewDidDisappear keep viewShow current, and leaving the screen also clears readAngel.

Reading positions back is where the two screens differ, because their records differ. I add a pure virtual appendReading that the templated subclass fills in. The normal model uses angleReadingToModel, and the robot model uses angleReadingToRavikModel, which can yield nothing. Both append at the end of the list and return false when none of the shown servos answered. The caller can then tell the user, and a helper names the servos that stayed silent, or reports success when none are missing. The serial link exists only for the normal console, so I keep it as a nullable pointer set through setSerialLink. The serial-open tag does nothing when the pointer is null. The loop button is a switch, so buttonClick gains a state argument that defaults to false. That keeps the existing callers unchanged.

Edge cases. If the link drops while an online run is in progress (stop is false), I set loop false and stop true, put the run button back to "run_online" and show the "stop_run" tip. The download button always returns to idle on disconnect. hid.download is cleared only while this screen is shown, so the hidden console does not clobber state the other one owns. Calling initData twice must not connect the signal twice. firstAdjustment records whether any deviation has been moved yet. The new kDeviation constant and the MoveType values distinguish deviation from position moves coming from sliderTextFieldView. Download acknowledgements for command 5 carry a step in byte 4, and I expose it as the downloadStepAcknowledged signal so whoever shows progress can follow it.

Elsewhere, KvConsoleView needs new hooks: showing or hiding all rows, the select-all caption, setting every row, showing one row's deviation, the link state, the run button title, and the busy state of the download button. Every implementer of that interface, including the test fake, needs at least empty overrides. The template includes NumberText for the action time it stamps on a read-back action.

Tests should pin down several things. A disconnect during a run leaves stop true, loop false and the run title reset. A disconnect while no run is in progress still makes the download button idle. A second initData does nothing. The loop tag copies the switch state. The serial-open tag with no serial link is harmless. appendReading returns false and appends nothing when no shown servo answered. Otherwise it appends one record at the end with the current action time.